Today every dialog window lays its dialog out at whatever size the window happens to be, shown at 1:1. There is no way to see a dialog at a particular device screen area or at the size the dialog itself declares, no way to zoom in or out, and no way to save what the preview shows as a picture. I want a toolbar choice of preview area that applies to every open and future window and is remembered between sessions. I also want per-window zoom commands with the zoom shown in the status bar, and a File command to save the preview as a PNG. Checking a layout against real screen sizes should not mean resizing windows by hand.

Right now the main frame only knows about the preview look (box or device), which it applies to every dialog window and keeps in the settings. The view lays the dialog out at its own client size, and its view transform is the identity. Nothing lets the user fix the area or scale the picture. I am giving the frame a current PreviewSize, set through SetPreviewSize, which pushes it to every open dialog window, and using the same value for windows opened later. I am following the pattern the look choice already uses rather than inventing a new path. The choice goes in a QComboBox on the look toolbar. Its first entries are "ウィンドウのサイズ" and "ダイアログの設定", followed by the device presets, and it is written to settings as something like PreviewSize=800x480.

Zoom belongs to each view, not to the frame, so two windows can differ. The frame only routes commands to ActiveView and reflects the active view's zoom in a status-bar label through UpdateZoomPane. That function also has to disable the zoom commands when the area is the window's own size, since zooming makes no sense there. UpdateZoomPane needs calling when the active window changes and after each zoom step. Zoom-in gets several shortcuts (Ctrl with plus, equal, or Shift+semicolon) because keyboards produce plus differently. Zoom-reset is Ctrl+0.

ExportPreview writes the active window's picture, including its look, area and zoom, to a user-chosen PNG. It returns false when there is no window, when the user cancels, or when the write fails, and a failure gets a message box. Tests should pin down the box's entries, that a chosen size reaches every window including newly opened ones, the zoom steps (100, then 125, 150, and back), that zoom is per window, and that the setting persists.